In the COM settings dialog, the user can pick a COM number, but cannot bind it to a particular serial adapter from inside the program. Port tooltips show only the current device path, so when adapters are replugged or renumbered the user cannot tell which adapter a COM number reaches. The user wants to bind the selected COM number to a chosen device, preferably by a stable name, and to see that binding in the tooltip.

Right now showPortDevices walks the ComPort button group and sets each button's tooltip from comPortDevice(id + 1). The tooltip is either "No such port on this computer" or the raw device path. Nothing in the dialog can create or change that mapping. I want a button under OK, placed with PlaceScaled like the rest, with autoDefault off so Enter still means OK. Its click handler stays thin: it hands presentSerialDevices() to the logic object and calls showPortDevices again only when a binding was actually made. The choosing, linking and error reporting belong in ComSettingsLogic::AssignBtClick, which goes through the dialog interface. That is why that interface gets a chooseItem method, with a Qt version built on QInputDialog and a scripted version for tests. Keeping this out of the widget lets the test drive it without a window.

The tooltip should also show the stable name under the device path when stableNameOf finds one, and only the path when it doesn't. A test should check several cases. Cancel writes no COM3 link. Choosing an item binds comPortDevice(3) to the adapter, and the dialog title and item text are exactly what the user sees. An empty device list produces the "No serial device was found" message and returns false.